The end-of-round result screen cannot be looked at on its own, and board code that asks for a result layer by class name finds nothing registered for the default one. Make the default result screen available by name, both to the board and as a standalone screen showing a sample practice round of 9 out of 10 candies. That lets it be opened, checked and measured without playing a round.

MenusRegistration::registerAll currently registers the home-related screens, such as the buttons-panel scene. It registers nothing for the result screen. Board code probably looks up result layers through ResultLayer::registry() by class name, so I add the default layer there under DefaultResultLayer::ClassName with a factory returning a fresh shared pointer. I also want a directly openable screen. I register DefaultResultLayer::ScreenName with ScreenRegistry. Its factory builds a SceneNode, adds the layer and then calls setupWith with a GameBoardDetail in practice mode, filled with sample counts of candies eaten and correct answers. The layer joins the scene before setupWith, in case setup relies on having a parent.

The sample values and board name live as constants. SampleCandiesEaten and SampleCorrectCandies should give the 10 and 9 that the comment describes. Those constants still need defining. The bench harness no longer registers the placeholder home screen, so the registered screens now come from the menus and game startup. A test should open the result screen by name and check that it builds a scene holding the layer. It should also check that the registry hands back a DefaultResultLayer for its class name.